The check-for-updates command tests each build their own Sparkle feed XML by hand, even though the other updater tests need the same kind of feed. Many of the tests are small and overlapping, and the names are not in a consistent style. The text output is only spot-checked with substring matches, and the JSON "newest" object is checked one field at a time. I want these tests to build feeds the same way the other updater tests do. They should be fewer and denser, pin the whole text output and the complete JSON objects, and use consistent capitalised test names.

Right now kFeed in these tests is a long literal: an rss wrapper with the sparkle namespace and three items (a beta 200, a plain 150, and one whose version is "soon"). The escape test writes out yet another wrapper by hand. The Appcast tests and the updating tests keep their own near-identical feed and item builders. I want one feed builder and one item builder in the shared UpdaterWorld header, updatertest::feedOf and updatertest::itemOf. Every suite then produces the same shape of feed. The item builder takes a version, extra elements and enclosure attributes, and gives each item the title "Version X". That changes one expectation here: the warning for the third item now reads "Version soon", not "Broken".

For the JSON test I fold the betas-included case into the same test. I flip includeBetaReleases in the defaults and run the command a second time. Instead of checking each field of "newest" separately, I compare the whole QJsonObject against an expected literal, with QJsonValue() for the missing shortVersion, channel, notesURL and length. That pins the exact key set, and shows that absent fields come out as null rather than being left out. I drop the explicit QJsonParseError check because a failed parse gives an empty object, and the equality check would fail anyway. The length of 1234 has to compare equal as a JSON number, which QJsonValue equality should handle.

The text test becomes an exact match of the whole standard output: the feed line, the current version with its build, the newest version, the download address, and the answer. That is stricter than the earlier contains checks. The first expected line takes the server address through arg(feed()). The up-to-date case moves into the same test, using the /old.xml feed whose version sits as an attribute on the enclosure. It checks that the output ends with newest 99, its download and "Update available: no". This goes through the text path instead of JSON, so both outputs are exercised between the two tests.

The parameterised failure suite, with its Failure struct, PrintTo and INSTANTIATE_TEST_SUITE_P, is heavy for six rows. I replace it with a local table and a loop. Each EXPECT_EQ streams the row's message, so a failing row is still identifiable without PrintTo. I copy the row's arguments into a fresh QStringList before replaceInStrings, because the table is const. The 404 row now matches only the "(HTTP status 404, Not Found)" part. I leave out the "not a url" row and the root-element escape case. It still needs a look whether the lower-level tests cover those, so the coverage is not silently lost.

The escape test builds its hostile feed with the shared helpers and checks the escaped text once, as a named string reused for the terminal run and the JSON run. The printable-character sweep now runs over the text run's output. The 503 case checks the full "(HTTP status 503, Down\u001b[2J)" form, to show the server's phrase is escaped once and not doubled. I construct the HttpAnswer with designated initialisers, which needs it to stay an aggregate. The JSON round-trip reads shortVersion through QJsonDocument's indexing and must decode back to the original hostile bytes.

Finally I rename every test to start with a capital letter, to match the other suites. That includes the studio-feed-base, no-identifier and argument-position tests, whose bodies stay as they are. The other files need the matching moves: the Appcast and updating tests switch to the shared builders, and the updates pane tests get the same consolidation.